When a talker stops speaking, the voice playout cannot tell that the burst has ended. It keeps the stream open and waits for packets that will never come, and when the next burst arrives, the numbers that were never sent get concealed. The sender can mark a burst's final packet. The client should accept that marked packet, play it, and close the stream cleanly. Late stragglers from the finished burst should be ignored, and the next burst should start fresh.

Today push_voice_packet copies the bytes, finds the talker through arrive (which may signal a restart), and drops anything below next_seq as late. It evicts the smallest queued number once kMaxQueuedPackets is reached and stores the packet. Nothing records that a packet closes a burst. The playout therefore waits at next_seq, and after a gap the following burst's missing numbers are treated as losses.

I plan to add a second entry point, push_last_voice_packet, with the same two overloads (AppHandle and VoiceState). Both public functions will feed one internal push that takes a `last` flag, so storage, eviction and the restart rule stay identical. JitterState gets end_seq, which holds the smallest marked number when several are queued, since the first end is the one that closes the current stream. It also gets ended_below, so the push path can drop packets from the burst that has already ended. A restart still wipes both, because it still resets JitterState to its defaults. A bare boolean would not work: it could not tell which queued packet is the end, and packets from the next burst may already sit behind it.

The playout has to end the stream once it plays end_seq. It also has to end it when the packet is never played: either next_seq has moved past it during a quiet-passage skip, or the packet was evicted. Ending should keep whatever is queued beyond the end and restart the start rule from there.

Tests should pin down several cases. A marked lone packet plays with no start wait. A gap before the end is concealed. Stragglers start nothing. A following burst gets no concealment for the unsent numbers. When two ends are queued, the first one wins.